When a file's digest no longer matches the hash list, but the list records its size and time stamp and the time stamp still matches, the verdict only says the hash differs. That pattern points to corruption rather than an edit, such as a failing disk or a bad copy. The record should say so, so users can tell damage from an ordinary change.

In Judge, the judged lambda records a verdict with only a message: AddRecord(entry, reference, verdict, message). It then sets compareStatus on both entries. When CompareDigests finds a mismatch it reports VerdictDiffers with kDigestDiffersMessage and nothing more. Yet the list may hold sizes and times. If the time stamp still matches, no ordinary edit explains new bytes. I am relying on the size having already been checked earlier in Judge, which the size-differs verdict suggests, and that probably still needs confirming. I'll give judged an optional reason argument, defaulting to nullptr, and pass it through to AddRecord. That way every other call stays unchanged, and I don't need a new verdict kind.

The reason applies only when flags carry both kListHasSizes and kListHasTimes and entry->time equals reference->time. Without times there is nothing to vouch for, so the plain message stays. AddRecord and the record display need to accept the reason. The error pane probably renders it as message + ": " + reason. A test should rewrite a file with the same length, restore its modification time, and expect that combined text. A differing-size file should keep the plain message.